The curve-file reader and the graph code each define their own sizes for the table of powers of R. The reader uses 30 slots for powers -15..14, while the shared coefficients use 41 slots for -20..20. The maximum number of points is also defined separately. These should come from one source, so that curve coefficients move between components without any index shifting.

Today the curve header keeps its own limit, maxPuntosCurva set to 50, and stores coeficientes as a 30-element array, with the coefficient of R^k at index k + 15. The graph side's Coeficientes is a 41-element array with R^k at index k + 20. Callers have to translate offsets by hand, and the tests poke raw indices like [15] and [19]. It is easy to get one of these wrong. The cleaner fix is to give the document's dimensions a single definition: the power range, the row count of the point table, and one coefficient array type. Every access should then go through dePotencia rather than a hand-computed offset.

So this header includes the shared dimensions header, drops maxPuntosCurva, and types coeficientes as CoeficientesPotencia. The reader then loops from potenciaMinima to potenciaMaxima and checks npuntos against filasTabla. The graph code aliases Coeficientes to the same type. The tests should confirm that power 0 and power 4 land where the H2 example file puts them, and that both end powers, -15 and 14, read as zero.